Converting a recording into the streaming temp file uses more processor time than it should, and on a busy machine it can stall. Blocks are handed to a separate writing task, so every block costs thread wake-ups in both directions. Those wake-ups cost more than the overlap saves, and each one can wait milliseconds for a free core while the file, and the readers waiting on it, stand still. I want conversion and plain copying to use less CPU and to keep the file growing steadily under load. Output, write-failure cleanup and the written-progress callback must behave exactly as they do now.

Today `convertToFile` builds a `BlockWriter` for both roads. That is the copy road, used when the input is already in the target format, and the converter road. `BlockWriter` owns `kBlocksAhead` (3) buffers taken from `BlockBufferCache` and starts a `platform::Task` running `writeAll`. The two sides coordinate through a mutex and a condition variable. `next()` blocks until a buffer is free, and `submit()` hands it over and wakes the writer. The writer writes the block, calls `written(total)`, and wakes the reader again. Failures on the writing side are parked in an `exception_ptr` and rethrown by `next()` or `finish()`. The converter road also allocates its input buffer fresh with `AudioPCMBuffer::make` on every conversion, bypassing the cache.

The trouble is the per-block hand-off. Every block means at least two wake-ups, one to the writer and one back to the reader when its buffer frees up. Reading a block and writing a block each take about as long, so the overlap was supposed to pay for that. In practice the scheduling costs more than it saves. Under load, a wake-up that waits for a core leaves the file frozen, and so are the chunk workers reading it as it grows.

I am going to drop the writer task and write each block on the thread that produced it, right after reading or converting it. One buffer per role is then enough. A 256 KB copy block (`kUnconvertedBlockFrames`) should still be in the core's cache when it is written. I considered keeping the thread and batching hand-offs, or deepening the queue. That would reduce wake-ups but keep the mutex, the condition variable and the failure plumbing, and still pay for a core when one is scarce. Doing the work inline is simpler and removes that whole cost.

The pieces I need are these. A small RAII holder, `CachedBlock`, takes a buffer from the cache and throws the same allocation message when it can't get one. Its destructor gives the buffer back, but it must not throw: if building the one-element vector fails, it just lets the buffer be freed. The converter road uses it for both input and output, so the input buffer now comes from the cache as well. A single `writeBlock` skips empty blocks, checks `floatChannelData`, writes, advances `total` and calls `written`. The copy road moves into `copyToFile`. There the running total doubles as the positioned-read offset, which works because it is only advanced by frames actually read and written. The shrunken-file case (`got < frames`) and the wrapping through `readFailure` carry over unchanged. Errors now surface synchronously, so a throwing `written`, a failed write or a failed conversion propagate straight out. They no longer go through a parked exception.

I'll refresh the cache comment, since a copy now keeps a quarter of a megabyte rather than "a megabyte or so". The `<condition_variable>` include goes away. Whether `<mutex>` is still needed depends on `BlockBufferCache` and `LockedBox`, which I should check.

For tests, the failed-write test should cover every road: a resampled 44.1 kHz stereo file, plus 16 kHz mono stored as int16 and as float32. In each case the partial file must be removed. The target-rate test should add inputs that can't use positioned reads, such as FLAC and CAF, so the in-order `file.read` branch of the copy is exercised and checked against what the reader delivers. A benchmark of the resampling road that reports process CPU per run would let me see the saving on the converter path as well as on the copy path.